On the information page, the server address and port popups stay where they are when the on-screen keyboard comes up. The keyboard then covers their fields or buttons. They should move up out of the keyboard's way while it is shown, and move back when it hides, as the network page's popups already do.

Today MainWindow::focusChanged shows the keyboard for any line edit. It moves a popup only for the two network-page ones, which it finds with networkPopupOf, a helper that returns 1, 2 or 0 from the edit's object name and its parent's. The address popup and the port popup each hold their edits in a panel called panIpPopup, which nothing ever moves. I will widen the lookup into an enum with two new cases: the IP edits, whose names start with edtIP_, and edtPort, both matched when the parent is panIpPopup. Because the show path and the hide path would otherwise repeat the same switch, I will route both through one movePopupForKeyboard helper.

The information page gets moveIpPopup and movePortPopup, which hand off to each popup. In this file, CWPortInputPopup gets moveForKeyboard, which moves panIpPopup between two positions in guiconst. The panel is laid out like the password panel, so the keyboard position reuses its y of 10. The resting position is 125, and that still needs checking against the .ui file. The popup's buttons take no focus, so pressing one does not drop the panel before the button acts. A test should check the panel's position when edtPort gains focus and again when it loses it.